The reply rules only ever see headers after the framework has merged them. A repeated header's values get joined with a comma, and keys are matched ignoring case. Once that happens, a Location value that really contains a comma cannot be told apart from two Location headers, and a line written without a blank after the colon is misread. The fuzz target builds its headers the same lossy way, so it cannot catch this. The rules and the fuzz target should work on header lines exactly as the server sends them. The fuzz target should also reject any redirect that takes an https address down to plain http.

Right now the fuzz target decodes the input, takes the address from the first line and the status from the second, and feeds the remaining lines through its own parseHeaders. That helper splits each line at the first ": " and stores the pair in a StringPairArray, which matches keys ignoring case. If a key is already there, it appends the new value after a comma. So "location:https://a/x,y" has no ": " to split on and ends up with the whole line as key and an empty value. Two Location headers and one Location containing a comma produce the same joined value. The harness copies the framework's merging, so the rules are only ever fuzzed against the information that merging keeps.

The rules are moving to take the raw header lines: parseContentLength and judge will accept the StringArray directly. That makes the harness's parser both redundant and misleading, so I'm dropping it and passing headerLines straight through. I could keep the merged form and have the rules split values on commas, but a comma is legal inside a URL, so that split would be ambiguous. Working from the lines removes the problem. The input comment should say the lines arrive as the server sends them.

I'm also adding one property. If current starts with "https:" (ignoring case), a redirect's next address must start with "https:" too, or the fuzz target traps. This matches the unit tests, whose sixth-hop case now uses an https Location, probably so that the refusal it checks is caused by the hop limit rather than the scheme. The existing traps for lengths below -2, for redirects that leave the web, and for too many hops stay as they are.

The unit tests need to pin down several cases. Identical repeated Locations are accepted, and differing ones are refused. A lowercase key with no blank after the colon is parsed, and commas inside the value are kept. A padded relative "?v=2" resolves against the current address. Content-Length behaviour must be unchanged now that its input is lines.